The updater code is not laid out the way our formatter now lays it out. Long argument lists and initializer lists wrap at an older, narrower width, and some trailing comments are aligned to a wider column. Running the formatter therefore produces noisy whitespace-only edits. The header and related sources should match the current formatting so that future diffs show only real changes.

In the header, the declaration of check_statement_for breaks after manifest_version, even though app_version fits on the first line at the current column limit. The trailing comments on UpdateRequest's url, version, app_version, update_dir and appimage fields sit further right than the formatter now aligns them, which is two spaces after the longest field. The matching definition in the source file breaks the same way, and so do the redirect error, sha256_hex, the CryptEncodeObjectEx calls and the table-driven test loops. The cause is that the code was formatted for a narrower column than the one now set.

The fix is to reflow these spots exactly as the formatter would. I do not hand-tune them, because manual tweaks would be undone on the next format run. Nothing changes semantically: check_statement_for keeps its parameters, and UpdateRequest keeps its fields and defaults. The declaration and definition must stay consistent with each other. No new test is needed. The existing test cases are only rewrapped, so they should still pass, and running the formatter again should leave these files unchanged.